Private temporary folders made with a given prefix are removed by the process that made them. When that process is killed first, its folders stay behind in the system temp folder and pile up across runs. The next run should clean up folders of the same prefix whose owning process no longer exists. It must leave alone folders that belong to processes still running.

Today MakePrivateFolder builds a pattern of the temp directory (or "/tmp" if temp_directory_path fails) plus prefix and "XXXXXX", and hands it to mkdtemp. Nothing in the folder's name ties it to its owner. So once a process dies without cleaning up, no later run can tell whether a folder with that prefix is abandoned or in use. My fix puts getpid() into the name, as prefix, pid, a dash, then the random suffix. Before making the new folder, I scan the temp directory for entries starting with the prefix and parse the number after it with strtol. An entry is removed with remove_all only when that number is positive, kill(pid, 0) fails with ESRCH, and the entry is a directory or a link to one.

I use a liveness probe rather than, say, folder age, because a long-running process must keep its folder. A reused pid makes us keep a stale folder, which is harmless. EPERM means the process exists, so that folder stays. Errors from iteration or removal are swallowed so that creation still proceeds. The header comment needs the new naming described. A test should plant a folder named with a dead pid and one with the current pid, and check that only the first is gone.